The time switch editor loses switching times without telling anyone. When the installer changes the mode combo box between week and day mode, the plan of the mode being left does not survive. On "ok", any time that has no telegram is quietly left out of the saved record. So is any time of the other mode that a stored record happened to hold. An installer can lose a whole week plan with a single combo box click. The editor should ask before it drops anything, name what would be lost, and let the installer go back.

Today the editor never tracks which mode's page is on screen. currentSlot asks comboBox_mode directly. On "ok", switch_mode is taken from the combo box index, and only the slots of that mode are walked: slot EveryDay for day mode, slots 0 to EveryDay-1 for week mode. Slots of the other mode are never read. A time whose telegram list is empty goes nowhere, which matches the old test timeWithoutTelegramsIsDropped. Switching the combo box only flips stackedWidget_mode and shows the current time of its slot, and nothing warns that the plan just left will not be saved.

To ask before a mode change I need the previous mode. By the time currentIndexChanged fires, the combo box already shows the new index. So I keep an m_mode member as the truth of which page is shown, and currentSlot reads it instead of the combo box. If the installer refuses, I put the combo box back to m_mode under a QSignalBlocker so the handler does not re-enter, and I return before touching the stacked widget. If they accept, I clear the old plan in both m_days and m_lists, so "ok" cannot later report those times as the other plan. A stored record with both plans is trimmed only by a step the installer agreed to.

importData also sets the combo box. Loading a record is not the installer's choice, so it must not ask, so I guard that with an m_filling flag. One edge case is that when the stored mode is 0 the index does not change, so the slot does not run and m_mode is still what the widget starts in. Probably fine, but m_mode starts at 0 to match the combo default. The question is only asked when the plan being left holds at least one time. An empty plan switches silently, and the tests want a data row for that.

For "ok" I add a confirmation step before building the result. It collects every time in the current mode that has no telegram, named as the installer sees it: the tab text plus the time in week mode, the bare time in day mode. It also counts the times of the other mode, which can only arrive from an imported record holding both plans. If both checks come up empty, saving proceeds with no question. Otherwise I ask one warning question with "Save" and "Go back" buttons, and "Go back" aborts the emit. The mode-change question and this one share the "not kept" wording through one helper with singular and plural forms, and the test data fixes those texts word for word.

Small helpers firstSlotOf and lastSlotOf replace the inline first/last computation in the ok handler, and timeCount and clearPlan use them too. The dialogs go through Platform::messages(), using question for the yes/no case and ask with a Question struct for the custom buttons. That way the scripted message seam in the tests can answer them, and platform/platform.h has to be included.

The existing tests that import mixed records now meet questions. entriesFillTheirDaySlotsSorted must answer Yes and expect exactly one question, and okEmitsTheTimesOfTheModeShown must check that importData asks nothing. New tests should pin down several things. Leaving a week plan of three times yields the plural text with "Go on?". Leaving a one-time day plan yields the singular text. An empty plan asks nothing. Refusing restores both the combo box and the page. Separately, "ok" should name the times it would not save, and going back must emit nothing.